Reading a ledger row into a map keyed by lower-case column names costs a key search for every column, and operation rows can run to sixty columns, read across many rows. I want those maps built more cheaply with the same result: a name that appears twice keeps its last column. I also want an option to leave null columns out.

Today `DetailRow::of` fills a caller-held `QStringList` with lower-cased names on the first call. It then inserts each column into `row.v` in reader order, so each insert searches the tree. Because later inserts overwrite earlier ones, a repeated name keeps its last column. I'll replace the list with a small object that a reader's rows share. It records each name with its column index and stable-sorts by name once, so repeated names stay in reader order. Each row is then built by appending at the end of a `std::map` with an end hint and turned into a `QVariantMap`, which avoids the search.

With null-skipping, a repeated name whose last column is absent has to erase the earlier entry, or the earlier value would wrongly survive. A per-column "repeated" flag handles that. Every caller that keeps a `QStringList names` (operation rows, purchase invoices, write-offs, document heads, read-ahead pairs) moves to the new object.

A test should mix case, shuffle name order and repeat names, including a repeat whose last column is null, and check the keys and values of both modes over two rows.